The windowed ZEV has two problems. If an error escapes during start-up or while the window runs, the program does not end cleanly. Stop signals such as SIGHUP are not handled the way the headless service handles them. The window should stop the same way the service does, on a signal, a confirmed close, or an uncaught error. Any failure should end the program in an orderly way and return a proper exit status.

Today executarJanela builds the Programa and runs the single-instance check outside any protection. It then sets up JanelaPrincipal, hooks pedidoRestaurar to restaurar, wires aoCarregarJanela and shiftPressionado, starts the program, shows the window and returns QApplication::exec(). An error thrown by verificarInstanciaUnica, by the window's construction or by the start-up leaves the function unguarded. The event loop also runs on its own, so it knows nothing of the stop requests Programa can now receive. Programa now offers servir(), which serves until a stop is asked and returns the status. The loop is now built on the process end, which listens for SIGINT, SIGTERM and SIGHUP.

My plan is to wrap the whole body in executarAteOFim(programa.e, ...) and end it with programa.servir() in place of QApplication::exec(). The window stays a local inside the lambda, so it is destroyed before the status is returned. The single-instance refusal raises ProcessoEncerrado with status 1. That must come out as that status, not as a crash, which is presumably what executarAteOFim handles; I still need to check that it does. main already wraps the app in AplicacaoProtegida, so errors from event handlers should reach the same end. A test should pin down that a second start returns 1.